When the main loop discards a task posted by `App::run_on_main` without running it, the calling thread hangs forever instead of getting `kReceiveFailed`. A dropped task should break the promise so the caller wakes up with that error rather than deadlocking.

Right now `run_on_main` creates a shared `promise`, takes its `future`, and posts a lambda that captures `promise` by copy. The comment says the task owns the promise, but it isn't the only owner: the local `promise` in `run_on_main` still holds a reference while this thread waits on the future. If the platform loop destroys the task unrun, the captured copy goes away but the promise survives. It is never broken, so the wait never returns and the intended `kReceiveFailed` path can't fire.

The fix is to move `promise` into the capture so the task holds the only reference, and to update the comment to say why that matters. The future is already taken beforehand, so moving is fine. I still need to check that nothing after `post` uses `promise`, for example the failure branch when `posted` is false. A test should post work to a loop that drops it, for instance during shutdown, and assert that `run_on_main` returns `kReceiveFailed` instead of blocking.